The device result codes used by the OpenGL renderer, textures, surfaces and vertex lists are still named after DirectX (TDxError), even though this backend has nothing to do with DirectX. The name misleads readers and ties the shared device API to one backend. The codes should get a backend-neutral name, with every value and behaviour kept as it is.

Every GL object reports outcomes through SetResult with values such as Ok, InvalidCall, DeviceLost, Pending and Other from the TDxError enum. In T3DTextureGL, GetLevel reports InvalidCall for an out-of-range index and Ok otherwise, creating the level surface lazily. GenerateMipLevels reports DeviceLost when FStore is gone, and Ok otherwise after setting FMipsPending to FLevels > 1. The logic is fine; only the type's name is wrong for a GL path. I am renaming the enum to TDeviceError rather than adding a GL-only alias, because a second name would keep the DirectX spelling alive in shared code.

This is a pure rename, so the enumerators, comparisons and control flow stay identical. The same substitution has to go through the renderer's Run template, Attach and CreationDone signatures, the surface and vertex list code, the enum's declaration, and probably any non-GL backend or tests that spell the old name. A test should confirm that results are unchanged, for example GetLevel(-1) giving InvalidCall and GenerateMipLevels without a store giving DeviceLost.